The current-accounts export handles account types (1) through (8), then (10), (11) and onward, but it skips type (9), commitment issue (EmissãoEmpenho). That leaves a gap in the list. The export, its log lines and the part-two descriptor output should all include (9) with its own table and messages.

Today the registry of account types jumps from (8) AlteraçãoDotaçãoOrçamentária straight to (10) ReforçoEmpenho. The expected lines in the window test list "(10)ReforçoEmpenho:1" right after "(8)…", and the part-two document test expects only the descriptor plus (10) and (11). I'm adding an emissaoEmpenho definition: number 9, part 2, table ADP_CCR_EMISSAOEMPENHO, with labels and S2/S5 messages in the same style as its neighbours. Following the existing pattern (a TTipoContaCorrente builder with shared budget joins) keeps it consistent instead of special-casing it.

One subtlety is the grouping. When LICIT is empty, '5', '6' or '9', NUMLIC has to become NULL. Otherwise two records of the same commitment would split into separate groups with separate opening balances. I also add a verification hook that sets ERRO_ENCONTRADO when VERIFICA_DESPESA_DIARIO fails. Both tests now need to expect "(9)EmissãoEmpenho:1" between (8) and (10), or between the descriptor and (10) for part two alone.